A process started through a copy of the dynamic loader saved under another name is not recognised as the program that loader runs. It is attributed to the loader copy, and it gets past the matching that the plain "ld.so /usr/bin/xterm" case already handles. Such a copy should resolve to the loaded program, the same as the loader under its own name.

Today `readExecutable` and the loaded-program lookup depend only on `isDynamicLoader`, which checks the executable's name against patterns such as "ld-linux-x86-64.so.2" and "ld.so". If the loader is copied to a path like "/tmp/foo", the name check fails. `readLoadedProgram` then returns nothing, so the process counts as running "/tmp/foo" and not the program named on its command line. The name alone can't tell us the file is a loader. Its content can: `elf::isSystemLoaderImage` compares the build-id against the system loader. So I keep the cheap name check first and fall back to stat'ing /proc/<pid>/exe and testing the image only when the name doesn't match. An empty executable means the process is gone or unreadable, and that case should stay false.

The header is where I state this contract. The comment on `readExecutable` should say that a copy under any name also counts. The comment on `isDynamicLoader` should say that it judges by name only and that copies are caught by build-id. A test should check three things: a copied loader running a program reports that program, a renamed non-loader binary still reports its own path, and the name-only helper still rejects the copy's name.